The generated check print jobs cannot actually be printed. They look like the driver's output to our converter, but a real PostScript interpreter chokes on them. The font the pages use is never defined, the font alias leaves junk on the stack, no page is ever emitted, dictionaries are left open, the coordinates do not fit a Letter page, and the signature image runs past its data into the next lines. I want every generated job to be valid, printable PostScript. Ghostscript should read it without complaint and produce one page per check carrying the same text the converter extracts. The converter's markers must stay unchanged.

The generator writes a fixed prologue, a setup section, then per-page furniture around the text rows, a security pattern and a signature bitmap. It has only ever been judged by our converter, which scans for markers like "F0S", "%%SowPage", "%%EOF", "DeviceGray dup" and "%%Title:". As PostScript it falls apart. The prologue binds mFS to makefont setfont, but the pages evidently call it as a name–font–matrix triple, so the result should be stored under the name with def. Setfont would leave the name dangling and never create the font name the pages later select. F0 itself is never defined anywhere. The page setup scales by 0.1 with no translation or flip, and the page ends with Gs1 restore but no showpage. It also leaves the userdict begin open, and the setup's Zerurud_Basics begin is never closed.

I want to fix this in the generator only, keeping the page bodies and every marker line byte-for-byte as they are. The converter is the thing under test, and the job is meant to mimic the driver. So the additions go into furniture the converter ignores. I'll add a Letter page-size feature alongside the resolution one, and define F0 as Courier via findfont with an IncludeResource comment. Each page setup becomes 0 792 translate 0.12 -0.12 scale. That maps 600 units per inch with y growing down from the top of a Letter page, since 72/600 is 0.12. Then showpage, and end before Gs1 restore. The trailer gets an end for the setup's begin and a DocumentNeededResources comment. I'm also adding a gsave after the scale so the grestore before %%SowPage has a partner. I should double-check that nothing else in the body already supplies one. None of these new lines may contain a marker string. "/F0 /Courier findfont def" has "F0 " but not "F0S", which is fine. I still need to check that the converter tolerates extra lines between %%Trailer and %%EOF.

The comment above kPrologue should now say what the furniture achieves, not just what it must avoid. Those constraints are easy to break silently.

The signature is the subtle one. The image header declares width 240 and a height rounded up from bytes*8/240. readhexstring then pulls whole 30-byte rows, but only `bytes` random bytes are written. Whenever bytes is not a multiple of 30, the image consumes the following lines, grestore and the rest, as hex data. I'll compute dataBytes as height times 30. I'll write random bytes for the first `bytes` and 0xFF, which is white, for the padding. The chunking into 64-hex-character lines and the final flush key off dataBytes instead. The random sequence consumed stays the same, so the converter-visible output depends on the same draws as before. bytes of zero or less still writes nothing.

Edge cases worth exercising are these. One byte gives a single padded row. 31 bytes spills just into a second row. 1500 bytes fills exactly 50 rows with no padding. Zero bytes means no image at all. CRLF line endings must also survive the interpreter. Font sizes and the account line position vary the text rows, so several combinations matter.

The test should write the job to a temporary directory and run Ghostscript with the txtwrite device in safe batch mode. It should require exit code zero with no output at all on stdout or stderr, meaning not a single complaint. It should check one output page per check, here two accounts times two pages each. It should also check that each page's words, line by line, match what the converter captures for that page. Comparing whitespace-split words rather than raw text keeps the test independent of how txtwrite spaces things out.